Repointing an account's domainId can report the wrong outcome when a commit's result is unknown. Today a re-run that finds the account already repointed but an address or alias index row still stale either leaves the row stale or mends it in a way the retry logic cannot account for. If the account row is rewritten unchanged alongside such repairs, the retry judges the write as applied, even though nothing proves it. The index rows should be brought in line with the account. A commit whose effect cannot be proven should end the run with its unknown result instead of claiming success.

Right now `DomainIdWrite` keeps the old and new domainId as plain strings. It turns a missing row or a non-account row into an empty string. Its `judge` checks the current account's id against `after` first and `before` second. When the two are equal, which is the case when the account row is written again as it is, any read that finds the account untouched comes back `Own`. That claims the commit applied when the key would look the same either way. The empty-string fallback also mixes "no id" with "an id that happens to be empty".

The repoint closure also writes index rows straight into the transaction with `tx.set`, and the landing never sees those writes. When the account already holds the new bytes, the closure returns `keep`. Whatever it set on the index rows then probably either commits untracked or gets lost, depending on how `write_key` treats a keep. That needs a look. In both cases the index repair sits outside the judgement the landing makes about unknown results.

I want the domainId comparison to follow the same rules as any key write, so I'm turning `DomainIdWrite` into a `store::KeyWrite` over the ids. The ids become a `store::Held`, with nullopt for no row or a non-account, and `Returns::Never` is kept. `judge` then maps the current row to its id and hands off to `KeyWrite::judge`. That judge is gaining the rule that a write which left its key as it found it shows nothing, so equal before and after ids give `Unknown`. I'm not patching the equality case locally, because the shared rule already covers it and keeping the two consistent matters more. The put path only runs when the stored row decodes as an account, so `before` is always present. A cleared or foreign row seen later maps to nullopt and reads as another writer's change, which is `Unknown`, as it was before.

For the index rows, the decide callback now takes `fdb::Reads`, so it can't write at all, and it collects the row writes in `store::Riders` that travel with the account's put. Other commands write these rows byte for byte, so they can't prove anything on their own. The commit is judged by the account key alone. The closure keeps only when the account already holds the bytes and there are no riders. If only rows need mending, it puts the account again unchanged together with them. That put shows nothing, so an unknown commit of it ends the run as unknown, which is the honest answer.

This depends on several things landing alongside it: the `fdb::Reads` view, `store::Riders` with `set`, `clear`, `empty`, `write`, and a `put` overload that takes riders. It also needs `KeyWrite::judge` to return `Unknown` for unchanged writes, the landing's commit-level rule that combines key results, and every other decide callback switching to `Reads`. `DomainRegistry::reparent_in` gets split the same way, into a read-only core that fills riders and a wrapper that writes them.

The tests should pin the following. A `DomainIdWrite` with equal before and after ids judges `Unknown` whether it finds that id or another. A fresh repoint judges `Own` on the new id and `Unapplied` on the old one. A re-run that finds everything repointed commits nothing. A re-run with only stale index rows mends them, and under an unknown commit result it ends with that unknown result and doesn't write again.